The main window, text window and image window are reached through process-wide global pointers. Any code can touch them, the main form null-checks the text window before every file command, and tests have to set and clear those globals by hand, which makes it hard to start a fresh, complete set of windows per test and tear it down cleanly. The windows should belong to a single owner that the main form is given when it is built. Tests should get at each window through that owner, with no global window state left, and the existing checks should still pass.

Right now the main form tests read three globals directly: `MainForm`, `TextForm` and `ImageForm`. The fixture's static helpers lean on them too. `Item` looks up an action with `MainForm->findChild`, and the `place` lambda in the toolbar test, which captures nothing, calls `MainForm->Toolbar`. On the production side `TMainForm` reaches the text window through the global as well, so `FileOpen`, `FileSave` and `FileSaveAs` guard with `if (TextForm)`, and `TextSubWindow` passes the global to `SubWindowOf`.

The cause is that no object owns the window set. I am giving the main form a reference to an owning object in its constructor, kept as `bench_`. That object supplies the start folder and the text window, so the definition of the global `TMainForm* MainForm` goes away and the null checks become plain calls on `bench_.TextForm()`. `FormCreate` also stops computing the start folder itself and takes it from the owner. Once the globals are gone, every test that names them stops compiling, so this file has to move over as well.

For the tests I am replacing each global with an accessor of the same name on the shared `WindowSetTest` fixture: `MainForm()`, `TextForm()` and `ImageForm()`. Keeping the names means the test bodies change by two characters per use and read the same as before. I could have held a reference to the owner in a fixture member and written `bench.MainForm()`, but `Item` and `Child` are static and `place` captures nothing. The accessors therefore probably need to be static on the fixture so those call sites keep working without captures or new parameters. I still need to confirm that the fixture declares them that way.

The return types matter. `QTest::qWaitForWindowActive(MainForm())` and `QTest::keyClick(ImageForm(), ...)` take widget pointers, `Child` takes a `QWidget*`, and bodies use `->` throughout, so the accessors should return pointers, not references. `SelectFormTest` goes the other way with `Bench().SelectForm()` returning a reference, which is fine there because that test wraps it in its own `Form()`. The main form test calls `Start()` in `SetUp`, and `ShellLayoutTest` restarts the windows with a different ini partway through. It swaps `zorvel::DestroyZorvelWindows()` for the fixture's `StopWindows()` before starting again. So the accessors must hand back the current set after a restart, not a pointer cached from an earlier one. That is another reason for calling a function each time rather than keeping copies in the fixture.

Beyond this file, the select form test moves onto the same fixture, which the shell layout test already uses, and it stops building its own `TSelectForm` in favour of the one the owner holds. Anything else in the project that still names the old globals will need a look, including the other forms and any shutdown code that nulled them out. The text form's `CharactersReplaced` signal, which the status line test emits, has to stay connected to the main form through the new wiring.

None of the assertions in this file change. The title, font, start folder, two sub-windows, menus, toolbars and their two-row placement, the status line hints and the replaced-character count are all still checked. So are the toolbar close box, the vertical split of an 801-pixel-wide client area into two 399-wide halves, tile and cascade, edit commands acting on the text whatever window is active, the font dialog hook, and hot keys from either window. Those tests passing unchanged is what shows the window set behaves as before under its new owner.